The server refuses more administrator input than it needs to, and it answers unevenly. Any control character counts as something the configuration file "cannot hold", so a channel name or password with a tab or another control byte inside is rejected even though the file would store it unchanged. When a password change or a "save channels as default" is refused, the administrator gets no reply at all and is left waiting for a timeout. The fix should refuse only what the file really changes: a line break, a NUL, a blank at either end, or an empty name. Every refusal should get an answer the client already understands.

Right now `Storable` depends on `IniFile::HoldsExactly`. That check rejects leading and trailing blanks and then any byte below 0x20 or equal to 0x7F. The writer side, `ApplyChange`, only cuts a value at the first CR or LF. So a tab or an ESC in the middle of a value goes into the file as it is. The check and the writer disagree, and the check is the stricter one. I want to bring both to the same rule. The writer should also cut at a NUL, because the system's profile functions end a value there anyway. The check then only refuses CR, LF, NUL, an empty name, and a blank at either end. `Storable`'s comment and its log text ("empty, a line break or NUL, or a blank at either end") need to say the same.

The bigger annoyance is the silence. `AdminCreateRoom` already answers a refused name with `kReplyChannelExists`. `ChangePassword` and `AdminSaveAsDefaultChannels`, though, just return, and their comments say there is "no acknowledgement", as if the save had failed. To the client that looks exactly like a file it could not write. I could add new reply codes, but existing clients would not recognise them. So I'm reusing codes they already handle. A refused password gets `kReplyWrongAdminPassword`. A refused channel name, whether at creation or during a save, gets `kReplyChannelExists`. I'll give these two names, `kPasswordRefused` and `kChannelNameRefused`, so the call sites show intent and not a borrowed meaning. A file that really fails to write still produces no acknowledgement, so timeout keeps meaning what it meant before.

A save that runs into a name the file cannot hold matters. That can happen if an older file already had `Lobby\rEast` in its channel list. The loop returns before `WriteConfiguration`, so the file must stay byte-for-byte unchanged. The log line names the index of the channel that blocked it. NUL needs care everywhere: the finds have to use three-byte string_views, because otherwise "\r\n\0" stops at the NUL and it is never searched for. Test inputs have to be built with explicit lengths for the same reason.

The control tool has to follow. Its `kCannotStore` text should name line breaks and NUL. Its `Acknowledged` wait should also accept the refusal code for the action: `kReplyChannelExists` for save, the wrong-password code for the two password actions. When that code arrives, it should report a clear "server refused to store" message, not a timeout.

The tests should pin down several things. A CR-prefixed server password, a padded admin password and a NUL inside a password each get -101, and the settings stay as they were. Names with LF, CR, NUL, a trailing tab, or a leading blank each get -111. A saved list that holds a CR name gets -111, the log names index 1, and the file does not change. Inner tabs, 0x01, 0x7F and ESC in a room name and a password are accepted, saved, and read back the same after a restart.